The main window answers the notification session's questions (add back a contact who added me, confirm a delete) and shows its failure, refusal and mail notices through blocking message boxes. While a box is open, the session sits inside a nested wait and keeps handling network traffic. Each prompt stalls the protocol, and what happens underneath it is hard to reason about. I want every box to come and go without blocking. The session should continue, and take the user's answer whenever it arrives. An answer that arrives after the session or window is gone should be quietly dropped.

Today TForm1 privately inherits UserPrompts and is handed to NotificationSession's constructor as that interface. The session calls AskReverseAdd or ConfirmDelete and gets a bool back on the spot. It calls ReportFailure, ReportCommandError or ShowMailNotice and waits for them to return. Each one is a synchronous platform::ShowMessageBox that returns a BoxResult. By the file's own comment, the session counts these prompts among its nested waits itself. The window's own boxes go through showBox, which brackets ShowMessageBox with BeginNestedWait and EndNestedWait. So every box is a re-entrant event loop with the session's socket handlers still live underneath.

The root of the trouble is that the question is a function call whose return value is the answer. That forces the caller to stay on the stack until the user clicks. I want to turn it around. The session announces what it wants through signals: reverseAddAsked, deleteConfirmationAsked, failureReported, commandRefused, mailNotice and notice. The window shows a box and, from the box's completion callback, calls back into the session with AnswerReverseAdd, AnswerDelete, FailureAcknowledged or NoticeClosed. I could have kept the UserPrompts interface and given each method a continuation. But then the session would still own a reference to the window, and the test recorder and the fuzzer would each need their own implementation of it. With signals the session needs no reference to the window at all. The constructor simply takes `this` as parent, and each consumer connects only what it cares about. Both the generic notice and the mail notice go to one NoticeShown handler, since they look the same.

The callback can outlive what it refers to. Each lambda therefore holds a QPointer to m_session and does nothing if the session has been destroyed. The email is captured by value, so the answer names the contact it was about rather than whatever the session now considers current. That matters most for the delete confirmation, which is ownerless: the window stays usable and the list may change while the question is open. A subtler case is a session that ended and a new sign-in that started while an old box stayed up. The QPointer would not catch that, because the object still exists. The session itself must drop an answer that belongs to a session since ended. I will rely on that and document it next to the handlers.

showBox becomes fire-and-forget and returns void, with no nested-wait bracketing, because nothing waits for its answer any more. Every caller of showBox still needs a look: any that branched on the result needs reworking or must not have used it. ShowMessageBox probably needs an overload that takes a completion callback and one that takes none. That belongs to the platform layer and needs checking there.

The header has to lose the UserPrompts base and the include. The five overrides become plain private handlers, and the comments change to match. Outside the window, the session's loopback test replaces its PromptRecorder overrides with a watch() that connects to the signals and answers through the session's methods. I will give it a hold flag so a test can leave a question open and answer it later. The fuzzer's FuzzPrompts becomes something that connects to the session and answers at once from the input byte's bits.

The tests should pin down three things. Questions and notices still arrive in the same recorded form. Answering immediately gives the same protocol behaviour as before. And with hold set, an answer delivered after the session has ended and signed in again has no effect. The last one is what answerAfterSessionEnded is for, parameterised across the kinds of question.